The watch test puts the Windows skip stub first and the real Linux tests in the `#else` branch. Inside that branch, the watch's own header is included after gtest and the standard headers, so nothing checks that the header compiles by itself. The file also still writes `> >` in nested template arguments, which does not match the usual C++11 style. The file should lead with the Linux tests, include the header under test before anything else, and use `>>`. The Windows skip message and what every test checks must stay exactly as they are.

Today the file opens with `#ifdef _WIN32`, which holds only a `GTEST_SKIP` test called `OnlyOnLinux`, and the real tests sit under `#else`. In that branch the include order is gtest, `<signal.h>`, `<filesystem>`, `<functional>`, then `platform/sorveglianza.h`, then the support header. Because the header under test comes after gtest and the standard headers, any standard or system include it forgets is quietly supplied by the earlier lines. The tests would still build, and the gap would only show up in some other file. Putting the header under test first in its own test is the cheap way to prove it stands alone, and the project's include-order check probably expects this.

To get the header onto the first real line, I flip the guard to `#ifndef _WIN32`. The Linux branch comes first with `platform/sorveglianza.h` right after it, and the skip stub moves under `#else` near the closing `#endif`. I could keep `#ifdef _WIN32` and only reorder the includes inside `#else`. But the main content would still be buried under the rarely built branch, and leading with the case that actually runs reads better. The stub keeps its own `#include <gtest/gtest.h>`, since it does not share the include block with the Linux side. The old include of `platform/sorveglianza.h` after `<functional>` has to go, or it would be included twice. The support header stays where it is.

While I'm here, I change `std::unique_ptr<sorveglianza> >` to `>>` in the `holds_alternative` and `get` calls. This is purely about formatting. No assertion, file name or signal in the tests changes, and the skip text stays word for word. There is no new behaviour to pin down, so the check is just that the file builds and passes on Linux as before and still reports a skip on Windows.